The bridge command still reaches into the whole shared application state to get the serial port, baud rate, interface language and box identity. It takes a local reference to that state and reads nested fields through it. The dialog, the target frame and the other CLI commands are being narrowed so that each one receives only the settings, job and identity it actually needs, and the bridge path is the one left behind. It should read the same values through the narrower per-piece access the CLI offers. The point is that what the bridge depends on is visible, and that the broad state can eventually stop being handed around. Behaviour must not change.

Right now `runBridge` binds `State& st = cli.state()` and then reads `st.settings.baud`, `st.settings.port` and `st.settings.language` throughout. For the readiness probe it takes a second route to the identity: `cli.session().state().identity`. So the function depends on the entire state object even though it only uses settings and identity. The neighbouring code is already moving away from this pattern. `boxAnswers` now goes through `cli.settings()` and `cli.identity()`, and `printFirstDifference` through `cli.settings()`. `TF_DmxInput` takes a `const Settings&` and a `BoxIdentity&` in place of `State&`. `targetFrame` receives the processor and identity as explicit parameters.

I could keep the `st` local and just stop reaching through it, or add a local reference to the settings. Using `cli.settings()` and `cli.identity()` directly at each use instead matches `boxAnswers` line for line. It also means no state reference survives in this function, which is the real goal. It also closes the odd split where settings came from `cli.state()` but the identity came from `cli.session().state()`. I am assuming those two referred to the same object, and that `cli.identity()` resolves to it as well. That is probably true, but it is worth confirming in the CLI box before relying on it.

The edge cases are all about keeping the same behaviour. The baud rate passed to `bridgeSettings`, the port and baud given to `link.open`, and the language used in every `say` call all have to come from the same settings as before. That covers the no-connection error, the cannot-listen error, the listening message, the once-per-second status line from `bridgeStatus`, and the ended message. The early failure paths still close the link before returning 1. Nothing else in the loop or the interrupt handling changes.

No new test should be needed beyond what already covers the bridge. A check that the bridge reports the no-connection message in the configured language when the box does not answer would pin down that language and identity are still wired through correctly. If the other callers of `cli.state()` are gone too, I should look at whether the broad accessor can now be dropped from the CLI box.